Reading many energies from a spline-fitted material is slow: with the spline method, every energy goes through the one-at-a-time reader. The log-log method can already read a whole batch against precomputed curves. Spline-fitted tables should be readable in batches too. The results must match one-at-a-time readings within tight tolerance, including exact row values, edges, zero columns and energies that have no reading.

Today the spline data lives in SplineReadings. It holds per-row energies, logEnergies, and one SplineInterval per row. Each interval carries a cubic for each fitted column, a zeroColumns bitmask and an evenOut flag. The batch reader works on a BatchCurves layout instead: energies, origin log energies, packed cubic coefficients (four per column), flags, and an index that indexBatchCurves builds from the lowest and highest energies. So I need a converter that fills that layout from the spline fit, in the same way logLogBatchCurves does for the log-log readings. Reusing the existing batch machinery keeps lookup and edge logic in one place, so I don't write a second batch reader.

Row indices run to rowCount inclusive. I copy that many energies and pad the per-interval arrays by two. Every interval starts out as kScalarOnly. An interval is filled only where energies strictly increase, because an equal pair marks an absorption edge and has no curve. The origin is the previous row's log energy. A zero column gets a constant of negative infinity with the other coefficients zeroed, so it evaluates to zero after exponentiation. This needs a look against how readBatch exponentiates. The material preparation must build these curves when splines exist, and chunked reading should use them. The test should compare every shipped table by both methods and both edge sides against readMaterial: within 1e-12, bit-exact at row energies, and NaN where there is no reading.